Castling-right bookkeeping is written out by hand in several places: move making on the board, the fast position mover, the polyglot castling key, the game's castling flags and FEN parsing. Each place has its own corner-square rules and Chess960 special case. These copies can drift apart. All of them should follow a single source of truth for which right a move from or to a square removes. The behaviour must stay the same for standard chess and for Chess960.

Today the board header defines kStandardCastlingRooks (H1, A1, H8, A8) as a plain array of four bytes. `Board::castling_rooks` holds that array, and its comment says that in standard chess nothing reads it. `push_move` splits into two paths. One is `chess960_rights_lost` for Chess960. The other is per-colour if-chains on king moves, rook moves from a corner and rooks captured on a corner. The other movers repeat the same corner facts in their own forms: the `kCornerRights` table, the E1/E8 checks in the key, and the flag logic in `make_game_move`.

I am putting this in a shared castling_rights header. `castling_rooks` becomes a `CastlingRooks` value, set by default to `kStandardCastling`. From it, every mover can build the mask of rights that a move from or to a square takes away. With that, standard chess becomes just the corner case of the general rook squares, and the chess960 branch in `push_move` is no longer needed. I am keeping `operator==` as it is, so `CastlingRooks` has to support equality.

Tests should cover these cases:
- A rook captured on its home square drops that rook's right.
- A king move drops both of its side's rights.
- A Chess960 rook on a non-corner square behaves the same way.
- The polyglot keys stay unchanged.